A circuit that is built one operation at a time gets no decode until its first run, and that run reads every operation object to produce one. On top of that, each run asks for a run view, and every request copies the full pointer list again, even when the circuit has not changed since the last run. For circuits that are built up and then run many times, both costs are paid for nothing. The wanted behaviour is that appends keep the decode current as the circuit grows. Repeated runs of an unchanged circuit should reuse the same view. A decode or view that a run is holding must never change underneath it.

Today `AddOperation` and `AddDelay` push onto `operations_` and call `NoteOperationEdit`. The edit count and the length then no longer match what the kept `decoded_` was made at, so the next `GetDecodedOperations` or `MakeRunView` throws the decode away and decodes from scratch. `MakeRunView` also builds a new `OperationsVector` of non-owning pointers on every call and hands it to the `Circuit` constructor. No view is cached, so even an unchanged circuit pays a full pointer copy for each run.

My plan is to route both append paths through one helper that holds `decode_mutex_`. It should extend the decode in place when that is valid, and otherwise drop it. Extending is valid only when the only edit between reading `OperationEditCount` before and after `NoteOperationEdit` is this append's own. If any other operation anywhere was edited in that window, the decode may no longer describe the list. The decode must also have been current before the append: `decoded_edits_ == before` and `decoded_length_ == old_length`. Finally, nobody else may hold it, which I check with `use_count()`. Extending the decode in place is why `decoded_` becomes a mutable non-const `shared_ptr`. Mutating a decode a run still holds would break the promise that a result once handed out never changes. The holders count has to allow for the kept run view, because that view shares `decoded_`.

To do the extension itself, I run `DecodeLeadingGates` from `old_length` only when the leading run of gates still reaches the end. If it consumes the new operation, I push its record and move `leading_end`. Otherwise I only fold the new operation's qubits into `max_qubit`. A thread_local scratch vector avoids allocating on every append. One edge case matters: an empty circuit usually has no decode yet. I seed the empty decode, along with an empty run view, so the very first append can extend. This holds because an empty list decodes the same at any edit count. The test `AppendsExtendTheKeptDecode` takes the decode pointer before the first append but expects the same object only from the second append on.

For the run view, I keep `run_view_` next to the decode. `MakeRunView` hands it out again when it shares the current `decoded_` and lists the same number of operations. In that case I refresh the view's `decoded_edits_` under the view's own mutex, since a run may be reading it. On an append, if the view is held elsewhere (use count not 1) or no longer shares the decode, I drop it. Otherwise I append the non-owning pointer and bump its edit count and length. I build a fresh view by writing `operations_` directly into a default-constructed circuit. That skips the constructor's empty-pointer check, which is redundant because the source cannot hold empty pointers.

The move constructor also has to reset the source's `run_view_`, next to `decoded_`. Otherwise the moved-from circuit would keep a view listing operations it no longer owns.

The tests should pin down several things. Through a mix of gates, delays, a measurement, a reset and a nested circuit, the decode must stay the same object and match a from-scratch reference at each step, with `leading_end` and `max_qubit` coming out right. A held decode and a held view must keep their description across an append of a gate, a delay and a measurement, and the next `MakeRunView` must return a new view with three operations. An unchanged circuit must get the same view back, and the views must list the circuit's operations in order.